Kept replays of past games can only be watched today by starting the program again with its replay option. Players want to play a kept game back from the high-score list while the game stays open. The player's own settings must be left untouched by the viewing.

Today the main window header has no way to show a replay over a running game, and the window does not remember which data folder it was built from. The constructor receives a DataFolder, but it only reads the path and the missing-data message from it and then drops it. To open a second MainWindow as a viewer, I need that folder again. So I keep a copy in a member, data_, set in the constructor initialiser. I also add a public Watch(path) method. It loads the file and shows an application-modal viewer with its own throw-away IniStore in a temporary directory, the same way the command-line replay does. It then waits in a local event loop.

The loop needs a way to learn that the viewer has gone. I add a Closed signal and emit it only when closeEvent accepts the exit. If the player declines, the loop keeps running. When the file does not load, Watch shows the error message and opens no window. A test should check that watching a replay writes nothing to the player's store, and that the viewer closes cleanly back into the game.